There is no way to measure how long the viewer takes to start. The driver tool can launch the viewer, press keys, save the window and make it quit, but it cannot report when the first real frame appears. The in-process benchmarks time frames and key callbacks, but startup of the real binary has to be timed from outside. I want the driver to take a `-f` switch that prints the milliseconds from launch until the scene is visibly drawn. The rest of a run, with its key batches, screenshot and quit, should carry on as before.

Today velmora-drive records no time at all. It parses its options with getopt, calls startViewer with the command, its arguments, the viewer struct and a window timeout of windowSeconds * 1000 milliseconds. Then it goes through the key batches, calling pressKeys and grabWindow for each one. The only signal that anything is ready is the window existing, and grabWindow's own wait for the viewer to take keys and draw. Neither of these says when the first frame landed, so startup cost stays invisible.

The driver is the natural place for the measurement. It already launches the real binary on the real display. The benchmark suite states that the binary's start is timed separately, probably by a script that calls this tool. I take a steady_clock timestamp just before startViewer, so the figure covers process launch, window mapping and the first draw. A window existing is not the same as a frame being drawn. So I poll pixels with windowPixel until the scene shows itself, and I use grabWindow for none of this, since that waits for the viewer to settle rather than catching the first pixels. The marker I use is the second road edge. It crosses column 10 on row 99 or row 100 from the top, and it is white, 0xFFFFFF. I check both rows because the edge may fall on either one. The loop stops as soon as either pixel turns white. It also stops once windowSeconds have passed since the start, so a viewer that never draws cannot hang the tool.

startViewer needs a new final argument. Normally it may wait beyond the window appearing, probably for a first draw or for the viewer to settle. When timing, that wait would swallow the interval I want to measure. So I pass !timeFirstFrame, which keeps today's behaviour when -f is absent. I still need to check how startViewer and windowPixel treat this argument, and how costly a single windowPixel read is, because that read bounds the resolution of the figure.

The option string gains a leading "f" with no argument. The header comment and the usage message both list [-f]. The result goes to standard output as "first frame after X ms", with one decimal place, so a script can parse it. Afterwards the run carries on unchanged through key batches, idle time, the png and the quit keys.

A test should pin down four things. With -f, exactly one line of that form is printed and its value is positive. Without -f, nothing extra is printed and startViewer behaves as before. -f combines with other options and with the command after the double dash. The usage text matches the options the tool accepts.